The buffer that formatString reuses between calls has a documented growth rule (256 bytes on first use, then half again whenever a text does not fit, never shrinking), but nothing can observe it and no test checks it. The rule should be readable and pinned by a test, including the off-by-one case where the terminating NUL forces a second growth.

The formatting code keeps one shared FormatBuffer, reached through a function-local static, and grows it in a loop when vsnprintf reports a text too long for it. Existing tests only check the strings that come out, so a change to the starting size or the growth factor would go unnoticed. I'll expose the current size through a small read-only accessor in the error header and write a test that drives the buffer through known sizes. The buffer is process-wide, so a normal test would depend on what ran before it. I'll run the checks inside EXPECT_EXIT with the "threadsafe" death-test style, so the child starts fresh and sees size 0 before the first call, and finish with std::_Exit so static teardown in the child cannot affect the exit code.

The cases I want pinned: a tiny text leaves it at 256; 255 characters still fit, since the NUL takes the last byte; 300 characters grow it once to 384, and a short text afterwards does not shrink it. Then 576 characters need 577 bytes, so 384 grows to 576, still falls one byte short, and grows again to 864.